When the factory content (the piano SoundFont and its licence) fails to install, for example because a file stands where the sounds folder belongs, the plug-in window says nothing about it. The user just gets a plug-in without its content and no explanation. The window should show the failure in front of everything, with what failed, why and where, and that the next start tries again. It should stay until the user closes it. The pages should keep working underneath.

Today the full-screen component builds its pages and the MIDI converter, and it shows the fatal settings error in place of the view. A failed factory install never reaches the window. The model now keeps a factory-install error text, filled from the version manager's failure after an install or repair ends, and cleared by dismissFactoryInstallError. So the component needs an overlay notice covering its whole local bounds, kept on top with toFront so the boarding window comes up behind it. If the text is empty, or the fatal settings error is showing, there is no notice. The fatal error already replaces the view and is the bigger problem.

Closing comes from the notice's own button. So I must not destroy the notice inside its click handler. I defer the dismissal with callAsync through a SafePointer, since the component may be gone by then. The model presumably tells the window afterwards, and this method runs again and resets the notice, so the method handles both showing and clearing. resized keeps the notice at full bounds, and the destructor drops it first. Tests should pin down that the notice is visible with the model's text, has the component's bounds and stays the last child after the boarding window opens. The generator view should stay visible, and dismissing should clear the text.